Test helpers hold two identical "picture of one colour" builders. One is solidPicture in the testsupport header, and the other is oneColour in the menutest header. Tests that need a flat-colour picture should draw on one shared helper, so the two copies cannot drift apart and new tests have a single obvious choice.

Right now this header defines testsupport::solidPicture. It builds a model::Picture with the given width and height and fills every pixel with one value. The menutest helper header has oneColour, which does exactly the same thing. Image-frame and menu round-trip tests call menutest::oneColour, and other tests probably call solidPicture. Two copies of the same fill logic are waiting to diverge. I'm moving the helper into a small dedicated pictures header under tests/support and having both helper headers include it. I'm keeping the name solidPicture in the testsupport namespace so its existing callers stay unchanged. I'm not keeping oneColour as a forwarding alias, because that would leave the naming split in place.

Every menutest::oneColour call becomes testsupport::solidPicture with the same arguments, including the 0xFF00FF00 and zero-pixel cases and the 1×1 case. I still need to check whether model::Picture remains reachable where photoLike is defined once the local definition goes. The expected test behaviour does not change, so the existing assertions on stream size and read-back equality are enough to pin this down.